The run report's timeline has no place for the player's own plug-in log. When the log is on, its lines, such as a settings reload and the problems it reports, should appear in the timeline at their moments, as their own kind with a filter chip, like posse, notice or state_file. Their text must stay inert when it contains markup. When the log is off, the page should have no log filter at all.

The report page builds its timeline from the run record's entries. Each entry has a time in milliseconds, a kind and a text. Each entry becomes an li tagged with data-kind and data-ms, and the page offers filter chips for the kinds. The existing tests check that kinds such as posse, ped_created, notice, state_file and streak each show up once, and that the text of notices and state-file lines is escaped. The plug-in log is probably a new source of entries for the runner. Its lines, for example a settings reload and each settings problem it finds, should land in the timeline as a kind called "log". I don't want to fold them into notice.

Log lines carry arbitrary text from the player's ini, including section names, keys and quoted values. So they go through the same escaping as the other kinds. The kind name also has to pass cleanly into the data-kind attribute and the chip's class.

In the tests I'll add a record entry at 300 ms of kind log whose text holds a quoted closing li. The existing checks that no raw li pair appears and that there are exactly two script tags do not catch it, since its closing li is followed by a quote rather than by another li. I'll also assert that the li with data-kind log and data-ms 300 is there, along with a "chip log" label. In the timeline test, where the run has the log off, I'll assert that no "chip log" appears. That pins down that the chip is only offered when log entries exist. The page generator probably needs a label or colour for the new kind, which I still need to check.